Filling text from SQLite result cells is slower than it should be when exporting or displaying large query results. Most cells are plain ASCII text or integers, yet each character is decoded one at a time, and every integer goes through a char buffer before being copied into UTF-16. I want these two common cases to convert noticeably faster. The output must stay identical, including negative numbers and the most negative 64-bit value.

Right now `writeUtf8` walks the input one byte at a time, checks whether the lead byte is below 0x80, and otherwise decodes a multibyte sequence. For the usual all-ASCII cell that is a branch per byte. I'll add a fast path at the top of the loop. When at least eight bytes remain, I `memcpy` them into a `quint64` and test them against 0x8080808080808080. If no high bit is set, I widen all eight straight into the output and move on. `memcpy` avoids unaligned or aliasing trouble. The `i + 8 <= bytes` bound keeps the read inside the buffer. Any tail, and any block holding a non-ASCII byte, falls back to the existing per-byte decoding, so mixed text still decodes correctly.

For `SQLITE_INTEGER`, the current code uses `std::to_chars` into a char array and then widens it with `std::copy`. I'll write decimal digits backwards straight into a 20-slot `char16_t` buffer, which is enough for the largest unsigned 64-bit magnitude. That drops `<charconv>`, and I include `<cstring>` for `memcpy`. To handle INT64_MIN, I convert to `quint64` first and negate in unsigned arithmetic, so there is no signed overflow. The do-while makes zero produce "0". Tests should cover 0, -1, INT64_MIN and INT64_MAX, and strings of length 7, 8 and 9. They also need multibyte characters placed inside and across an eight-byte block. All of these must match the previous output.